Angle normalisation in the diagram code is written out by hand as "add a full turn, then take the remainder" wherever a direction must land in [0, 2π). This happens for the name label's rotation and for picking the widest gap between neighbouring directions. The same pattern repeats across other modules. It should be one shared, consistent rule, so every place reduces angles the same way, including at the ends of the range.

Today `NameAtFrame` gets the label rotation `rho` from `RealMod(kPi / 2 - A + kTwoPi, kTwoPi)`. `NameDirection` does the same for each gap `a[i + 1] - a[i]`, for the closing gap `a[0] - a[m - 1]` and for the gap's midpoint `theta`. Adding `kTwoPi` first suggests whoever wrote it did not trust `RealMod` with negative input, so the intent is only readable by rereading each call. The same idiom also appears in the deformation sheets and the Helmert start rotation. I'll replace all of these with a single `IntoTurn(x)` that states the intent: reduce any angle into one turn. I won't keep patching the offset by hand at each site, because one helper is the only place where the edge cases get decided.

The edge I care about is a value just below zero. Depending on how `RealMod` rounds, it can come back as exactly 2π instead of 0, and that would leave `rho` at 360 instead of 0 or mis-rank a gap. Tests should cover these cases. When every neighbour shares one direction, all gaps are 0 and `theta` stays 0, which is north. When A is exactly π/2, `rho` is 0. Angles a hair below 0 must map into [0, 2π), never onto 2π itself.